Loading a .pag file costs more per MB than it should because the reader copies every piece into its log ring even though most of those copies are never needed. The log only has to keep the last few lines readable, and it reads them well after the splitter has handed them over. I want loading to stop paying for a copy of each line while the kept log lines stay exactly as they are today, including across buffer refills and at end of file. The benchmark's worst-shape ratio against the realistic file should reflect that.

Right now `PieceSplitter::nextPiece` returns a `std::string_view` into its own buffer, and the reader's ring of `LoggedPiece` entries runs `text.assign(piece)` on every line. That is one heap copy per line, and for files made of many short lines it probably adds up to a large share of the load time. The view is only in danger when the splitter refills. That happens when fewer than `kMaxPieceLength + 2` bytes remain past `pos_` and the input has not ended. At that point the bytes behind earlier views can be moved or overwritten.

So I plan to keep the view itself in `LoggedPiece::text`, with a separate `copy` string, and to copy only at the moment the block is about to change. For that the splitter has to expose its refill condition. I will lift the lookahead into a class constant and add a query that puts `!ended_` in front of the test `nextPiece` makes, giving `!ended_ && end_ - pos_ < kLookahead`. The loop in `readPieces` asks this before each `next` call and, when it is true, has the reader turn every kept view into an owned copy. I could also have the splitter call back into the reader on refill. That would tie the splitter to the reader, though, and a query keeps it a plain producer.

The copy pass skips any entry whose `text` already points at its own `copy`. This means a piece is copied at most once while it stays in the ring. Overwriting a slot just repoints `text` and leaves the old `copy` buffer for reuse. Once `ended_` is set, no refill happens, so the views stay valid to the end. I still need to check whether `next` can call `nextPiece` more than once within a single call, for example while counting the empty lines that follow. If a refill can happen after the piece has been chosen, the returned view itself would be stale, and a check made only before the call would not catch it. I also need to check that `logPiece` never reads a slot outside the range covered by `used_`.

The benchmark now writes all shapes first and then interleaves the repetitions, so that load drift falls on every shape alike. A test should feed input much larger than one block through a small fill, with long lines close to the piece limit and runs of empty lines, and check that the logged lines match the input byte for byte.